The batch tool's run history only grows. There is no way to drop old runs from the command line, so a scheduled job keeps the file growing with nothing to trim it. I want `zentar-batch history --prune N` to remove the runs begun more than N days ago and report how many went. Separately, a HISTORYDAYS value in the settings file that isn't a valid number of days should not be ignored silently. A batch run should say so once, as the window does, and make clear that every run is kept.

Today the History command in runBatch always goes to printHistory. Nothing in the batch path removes runs. The settings loader now reads HISTORYDAYS into settings.historyDays as raw text, and applyOptions copies the job settings into the HeadlessView without checking it. So I'll branch on options.history.pruneDays: when it is positive, call a new pruneHistory instead of printing. The parser probably already refuses values outside 1 to 36500, going by the refusal message in the tests. That makes a positive check enough here, and a zero means no prune was asked for.

In pruneHistory I don't want to create a history file just to prune an empty one. HistoryStore likely creates its database when it opens, so I check QFileInfo::exists on HistoryStore::defaultPath first. If there is no file, I report zero removed, name the path and return 0. Otherwise I take the cutoff from historyCutoff(days, now) and call store.prune(before). A negative count is a failure, which goes to err with errorString and returns 2. Success prints the count and the cutoff through isoWithOffset.

For the settings check, applyOptions already has the line callback. When historyDaysOf rejects settings.historyDays, I emit one line with the trimmed value and kMaxHistoryDays, saying the history keeps every run. It belongs there so it is told once per run. Tests should cover parsing of --prune, including its position and that the last one counts, and that -30 gives exactly that stderr line while the exit code stays 0. They should also check that pruning really removes only the older runs from the database, and that a missing file stays missing.